The headers, sources and tests around the component record and filer code are formatted by hand, and it shows. Include order differs from file to file: sometimes system headers come first, sometimes project headers do. Trailing comments are aligned in uneven groups. Wrapping, `case` labels and one-line `if`/`else` statements have no fixed style. I want one consistent project style applied across these files so that reviews show real changes and not layout noise. Nothing about behaviour may change. That includes the byte-exact read/write round trip of records.

Right now the record header includes `<cstdint>`, `<optional>`, `<string>`, `<string_view>` and `<vector>` first and `model/base/Filer.h` after them. The matching source and test files do the same. The trailing comments on the `TFilerValue` factory and accessor declarations are lined up in small hand-made clusters. For example, `Extended`, `Single`, `Currency` and `Date` sit at one column, and `Binary` and `Collection` sit at others. The same goes for `FilerFlags` and `ChildPos` in `TComponentRecord`. In the sources, long expressions are wrapped at different widths. Several `case` labels share a line, and a few one-statement `if`/`else` forms are written on one line.

The cause is that nobody enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand file by file, because that would drift again. The better route is to settle on one set of formatter rules and run them over these files. The rules I have in mind are these:
- A file's own header, or the project header it depends on, comes first, then other project headers, then system headers, each group separated by a blank line.
- Trailing comments are aligned across each run of consecutive lines.
- Lines are joined up to a wider column limit instead of being wrapped early.
- Each `case` label gets its own line.
- Very short function bodies collapse onto one line.
- Controlled statements of `if`/`else` go on their own lines, while a lone `if` with a short statement may stay on one line.
- Long builder chains in the tests are broken one call per line.

Putting `model/base/Filer.h` before the standard headers has a useful side effect. If that header silently relied on something included ahead of it, the build will now fail, which is exactly what I want to find out. `ComponentRecord.h` already sits at the top of its test and source, and `Filer.h` at the top of its source, so nothing new is exposed there. If anything breaks, the fix is to make the header include what it uses, not to reorder again.

One edge case needs care. In the test, the UTF-8 literal for "Grüße" is written as two adjacent string literals. That split is deliberate, because `\x9F` followed directly by `e` would be read as a single longer hex escape. Reformatting may move the pieces onto separate lines, but they must stay two literals. I'll check that the bytes are unchanged. I'll also make sure that joined lines such as the `ReadU32` shift expression, the `operator==` comparison and the collection-index type check keep the same operators and operand order. Only whitespace should move.

Beyond this header, the same rules have to go over the record source, the filer source and the record test together. Any other file the formatter touches should be reviewed as whitespace-only too. The formatter settings themselves should be committed with the project so later edits follow them.

For verification, no test needs new assertions. The existing tests already pin the behaviour that matters: reading a sample page and writing it back yields identical bytes, and records the stream cannot carry are refused before any byte is written. They should pass without any change to their expectations. I'll also re-run the formatter on the result and expect no further changes, so the layout is stable under the rules.